Opening a project takes whatever sits at the name of its terrace archive and uses it. A text file, an empty file, a user's own database, a link that may point outside the project folder, or a folder is used or overwritten as if it were the project's terrace archive. Apri should accept only a real terrace archive. For anything else it should name the file, say why it is not an archive, advise moving or renaming it, open nothing and change nothing, including through a link. Creating a project over a link in the way should replace the link itself and leave its target untouched.

In the Apri tests today, any file at the terrace name counts as that project's terrace archive. A file holding just the bytes "terrazze" is kept and used. A folder named AURORA.TER makes opening fail only because the archive "cannot be made". Nothing checks whether the thing at that name is a database with the terrace tables, whether it belongs to the project, or whether it is a link. So a user's unrelated file that happens to carry the name is used as the archive, and through a link the write can land outside the archive folder.

The tests should require the opposite. A new test builds the usual things that can stand in the way: a user's database, an empty file, a text file, a link to a real terrace archive kept outside, a dangling link, and a folder. The shared test-support helpers probably supply most of these, and I add one case of my own: a terrace archive of nobody's that lacks MILLESIMI. For each case, openProject must return false and show exactly one message. That message names the path, gives the reason (for example "mancano le tabelle CODICE, ELENCO, SUP_COEFF_VOL, MILLESIMI" or "manca la tabella MILLESIMI"), says the file was not changed and the project not opened, and advises moving or renaming the file. VAR_GBL must have no current project and an empty archivio_terrazze. The contents of the archive folder and of the outside folder must be byte-for-byte what they were before.

This tightening breaks existing tests that used a plain text file as the terrace archive. I need a helper, terracesIn, that copies TERRAZZE.CLO to a path, makes it owner-writable, and optionally records a project with projectrecord::write. The test that keeps an existing archive then inserts a row in CODICE and checks the row count is 1, rather than comparing text bytes. The case-differing test makes PROVA.TER a real archive owned by PROVA and compares its bytes before and after, which still shows prova never touches it.

The "cannot be made" test can no longer use a folder, because a folder now gets the refusal message instead of the creation failure. I move it to the full-disk support, wrapping only the Command1_Click in that scope. It still expects two dialogs, the first naming AURORA.TER. That way the test still covers a genuine creation failure, not a refusal.

Creation needs its own test. A link at AURORA.RTF, AURORA.CDB or AURORA.TER, pointing to a user's file outside, plus a dangling link at AURORA.RTF, must be replaced as a link once the user answers yes to the default folder and yes to replacing the file. The two messages are the default-folder question and "Il file è già esistente. Si vuole eliminarlo ?". Afterwards none of the three paths may be a symlink. The CDB and RTF must equal their templates, and the terrace archive must be a fresh one for the CDB. The outside folder must be unchanged, so the dangling target is never created.

Some edge cases are left out on purpose. In the refusal list, the archive lacking a table is one of nobody's. An owned archive that lacks a table may well be handled differently, as the expense form now opens its own archive and lists the missing tables. I do not pin the owned case here and leave that behaviour for a separate look. Each case starts from a clean slate by removing the file or the empty folder first, so leftovers from one case cannot mask the next.